MinMaxHeap keeps its entries in a plain std::vector on the general heap. The engine's other search containers, such as the binary heap, the bounded queue and the duplicate sets, are moving onto the engine's block memory, which goes back with the run. The min-max heap should draw its storage from those same blocks so it matches them. Callers also need a way to empty a heap without destroying it.

Today MinMaxHeap stores data_ as a std::vector<T> with the default allocator, and entries() hands that vector out for tests that check the heap's shape. The sibling containers are moving to memory::Allocator from base/core/memory.hpp: BinaryHeap now uses an EntryVector alias, and the duplicate sets' flat sets get the allocator too. Left as it is, the min-max heap would be the one search structure that still allocates outside the run's blocks. So I am switching data_ to std::vector<T, memory::Allocator<T>> and including memory.hpp. I am also adding a noexcept clear() that forwards to data_.clear(), so a heap can be emptied and its capacity kept.

The return type of entries() has to change with data_. Any caller that binds it as const std::vector<T>& probably breaks and needs a look. I am not wrapping destruction in a RunEnding here, as the other heap does, because I cannot tell whether this heap is released at a run's end. Tests should check that push and pop still keep min-max order, that entries() still reflects the heap's layout, and that clear() leaves the heap empty.